The session-list test for the bridge also checks that, once registering returns 429, a different client address can still register and appear in the list. That is not what this test is meant to guard, and it ties it to a limit policy that may change. It should check only the capped list.

Right now, after `Connect.asp` answers 429, the test registers "Other" from 127.0.0.9 and expects 200. It then requires the `Sessions.asp` body to contain both "Other" and "not listed". Whether a second address gets in depends on how the registration limit is counted, probably per address and overall together. The list-size test should not depend on that. One option is to flip the check to expect 429, but that would just pin the opposite policy. I would rather drop the second registration and the "Other" check, and leave the limit policy to a test that targets it.

What this test still has to pin down stays as it is. The list body must stay under 16 * 1024 bytes. It must say "not listed" when sessions are left out. Names must be cut at 64 characters: 64 repeated `&quot;` followed by `</td>` must appear, and 65 in a row must not. Related work trims incidental steps from other tests, such as the mid-test stop and restart. It also makes shutdown answer "Wait" to connections in the Working state as well as Held ones. I still need to check that no other test relies on the second-address behaviour.